Changing a form's Color leaves every label on it painted in the old colour. Each control has only its own colour, so labels don't blend into their container. Labels should follow their parent's colour until given one of their own, and that choice should be settable and streamable like ParentFont.

Today SetColor just stores color_, performs CM_COLORCHANGED and invalidates. Nothing links a child's colour to its parent's. ParentFont already solves the same problem for fonts: a flag, a re-sync when the control is inserted, and a FontChanged override on TWinControl that pushes the change to its children. I'll mirror that instead of having children read the parent's colour at paint time, which would make Color() lie. I'll split the notify-and-invalidate tail of SetColor into a virtual ColorChanged, and have TWinControl's override re-apply SetParentColor(true) on children with parentColor_ set. Nested containers then cascade on their own. SetColor clears parentColor_ so an explicit colour ends the inheritance. InsertControl re-syncs flagged controls. ParentColor goes into the property table, and TLabel turns the flag on in its constructor.

A test should show that a default label follows a form colour change. A label given clRed keeps it. A TEdit, which leaves the flag off, keeps its colour. Re-enabling ParentColor on the red label snaps it to the form's colour.